The engine, the mail code and the backup-folder code each declare their own message-box callback type. The mail ones take only the text, while the folder one also takes a caption. The same main-window message box has to be wrapped differently for each caller. I want one shared callback type that every component accepts, so a single function can be passed everywhere.

Right now Mailer declares MessageBoxFn as a function of just the text, and the mail sender header repeats that one-argument alias. Meanwhile engine::MessageBoxFn in the backup-folder header takes text and caption. These are distinct types, so whoever wires up the UI has to adapt between them. Trimming and log-printable names are also duplicated across files, and I am moving those into the text module at the same time. I'll drop the local aliases and use text::MessageBoxFn from the text module's message-box header. That type is probably the two-argument text-plus-caption form, since CreateFolderPath already passes a caption ("Error").

In SendBackupMail, showFailure then has to call messageBox(text, {}), passing an empty caption. The old mail comment said the caption is the application's name, so whoever implements the callback probably needs to fill that in when the caption is empty. I can't promise blocking any more, so the Mailer comment should only say that it shows a failure. SmtpMailer, the fake mailer in the tests and the callers all need the new signature. A test should check that a send failure reaches the callback with the failure text and an empty caption.